The registration header that builds class records, along with several source and test files around it, has drifted out of the project's formatting style. It includes `<vector>` twice. Its include list is not in alphabetical order. Some template parameter lists wrap where they fit on one line. Several builder methods on `ClassRecord` are crammed onto a single long line. The code should be reformatted so it reads consistently, which keeps review diffs small and stops future edits from mixing real changes with whitespace churn. Behaviour must not change at all.

The header defines the `Entered` template, which wraps a member function in a `HostEntry` so that no exception reaches the host. It also defines the `ClassRecord` builder, whose chained setters fill a `REALclassDefinition` and which converts to that struct at the end. None of that logic needs touching. The trouble is purely presentation. `<vector>` is included twice, once before and once after `<cstddef>`. The project headers are in no particular order: `Registration/ApiDescriptions.h` sits between `HostGlue.h` and the Python ones, and `PythonWrappers.h` comes before `PendingErrorAside.h`. Most of the `ClassRecord` setters, such as `interfaces`, `properties`, `methods`, `events`, `constants` and `enums`, are one-liners, some of which run past the width the rest of the file uses. Meanwhile `sharedMethods` is already written as a multi-line body, so the file isn't even consistent with itself.

I'll apply the formatter's rules by hand, or probably just run the formatter, instead of tidying a few spots selectively. The other touched files show the same pattern: includes sorted alphabetically by path, long initializer entries broken after the lambda, a long `if` body moved onto its own line, the empty anonymous namespace collapsed to one line, and the `PythonModuleClass` builder chain re-indented to a fixed continuation indent. Doing it uniformly means later formatter runs will be no-ops. The `Entered` primary template's parameter list fits on one line at the configured width, so it gets joined. Each setter becomes a braced body with the statement on its own line, matching `sharedMethods`.

The one real hazard is include reordering. Sorting can expose a header that silently relied on something included before it. In this header `HostGlue.h` still comes first among the project includes, and `HostEntry.h` still precedes both `PythonValues` headers. But `ApiDescriptions.h` now comes last, after `PythonWrappers.h` and `PendingErrorAside.h`, where before it came ahead of them. `PendingErrorAside.h` also now follows `HostEntry.h` but precedes `PythonWrappers.h`. Any hidden dependency among these would show up as a compile error, not a behaviour change, so a full build of every translation unit that includes this header is the check. Dropping the duplicate `<vector>` is harmless because the second include stays.

Beyond this header, the sibling sources and the class-record test file need the same treatment so the tree formats cleanly as a whole. The `Python_GetModule` file's empty anonymous namespace stays, just collapsed, and a stray blank line after a namespace close goes away. Nothing about exported symbols, record contents or description strings may change. The method description text in `PythonModuleOwnMethods` keeps its exact wording and only wraps differently.

For testing, the existing suite is the contract. The bad-record table still has to produce the same messages, for example "superclass \"NoSuchClass\" is not registered" and "flags 5, expected 4". The builder must still yield identical `REALclassDefinition` values. I'd also run the formatter in check mode over the tree to pin down that it now reports nothing.